The dictionary's slot table costs too much memory as it grows. Growing by half leaves a lot of unused slack, and while it grows the old and new tables sit in memory in full. I want a smaller table cost per distinct value and a lower peak during growth, with every id kept.

Today `slots_` is a `std::vector<std::uint64_t>` that grows by half, and the header puts the table cost at 11 to 16 bytes per distinct value. A slot's position is the hash's high half scaled to the table's size, so slots are ordered by it. That means `grow()` can walk the old table from front to back without hashing any text again. With a vector, though, the whole old array stays allocated until the move ends. I plan to hold the slots in a small array type. For large sizes it uses anonymous pages, which the kernel hands out zeroed and which cost memory only once written. It can also give back the whole pages below a given slot. Then `grow()` can release the old table as it reads it, which makes a smaller step worth taking. I will grow by a quarter, and the header comment becomes 11 to 14 bytes.

The danger is releasing a page too early. Only whole pages strictly below the slot already moved may go, and nothing may read them afterwards. The wraparound reads of open addressing near the ends of the table still need a look. I will add a test with 400,000 values, enough that each growth step spans many pages. It interns every value and expects ids in order, then finds every value again. That pins down that partial release never drops a slot that is still live.